The clock-parsing test table in TimeText's Clocks test lists a row for every fractional-second digit count from one to nine. Those cases are already covered by a round-trip test against timegm, so the table repeats it and is hard to scan. Trim it to a few representative rows while keeping the edge cases visible.

Right now the Clocks table has one row for each fraction length after "00:00:00.": one digit, two, three, and so on up to nine. Each row checks the digits scaled to nanoseconds. After those come the ten-digit and very long fraction rows, which check that anything past nanoseconds is truncated. The middle rows only repeat one rule, which is scaling by powers of ten. The IsoRoundTripMatchesTimegm test already exercises the other digit counts. So I'll keep one digit (the shortest), six digits (microseconds), nine (full nanoseconds) and the overlong ones, and drop the rest. Dropping all of them would hide the boundary between padding and truncation, so I don't want to go that far.

I'll add a comment on the one-digit row that points to IsoRoundTripMatchesTimegm. That way a reader knows the missing lengths are covered on purpose. The dotted-clock rows and the truncation rows stay as they are. The parser itself does not change.